When the connector window is open and the page re-reads a model that has not changed, widgets still repaint. A re-read after every sync should leave the screen untouched when nothing changed. When only some snapshot text changed, it should update just that text and not rebuild the panel. Flicker and wasted layout passes matter here because syncs come often.

Today ConnectedConnectorView::refresh turns the snapshot into a list of text lines and returns early when they match shownSnapshot_. Otherwise it clears the snapshot layout and builds every label again, even when the line count is the same and only a value like a time changed. So a refresh with new text tears down and re-styles the whole snapshot panel. To fix that I keep the labels it creates in a vector, one per line. When the new lines are not empty and match that vector in count, I set the text on each label and store the lines. Only a change in shape, or the move to the empty "No snapshot uploaded yet." state, rebuilds. I clear the vector whenever I clear the layout, so it never holds pointers to deleted labels. The empty state leaves the vector empty, which keeps the in-place path from firing against it.

Separately, scheduleTick restarts ticker_ on every re-read. Restarted every 30 s, a one-minute tick never fires. I will leave it running when it is active at the same interval. The test shows a page tall enough to hold all its panels and waits for the layout passes from the first paint to finish. It then filters paint events across the app, calls refresh, and expects none to be painted.